The main window's capture helper still goes by its old menu name, and this test finds it under that name. It has grown to own the shown capture: the followed devices, the bus watch, and the Transakcje and Urządzenia windows. Its name should say that, and the test should keep finding it and opening the transactions window as before.

Right now this test starts a ToolRig against the simulated board. It looks up the zel::CaptureMenu child of rig.form and calls showTransactions(). It then takes transactionsWindow() and processes events. The class is becoming zel::ShownCapture under app/showncapture.h. It now takes a Window struct with the acquisition, link, reporter, config path and callbacks. The event-list menu moves out to a separate EventListMenu that it holds. So the old header and type name are gone, and this test has to include the new header and search for the new type.

The test only uses showTransactions() and transactionsWindow(), and both keep their signatures, so nothing else in it needs to change. I'm not adding a compatibility alias, because the class's job has changed and a CaptureMenu alias would mislead readers. findChild still returns null if the rig's form never builds the object. That probably needs a look in whoever constructs it now. The test should still pin down that the transactions window opens from the shown capture.